Hostile or simply very large HTML can make page loading in the DOM layer pathologically slow or crash it. Finding a node's position among its siblings scans the whole sibling list, so walks over wide trees turn quadratic. Deeply nested trees recurse once per level when destroyed. Nothing tracks how deeply document.write output nests, so a written script that writes again can nest without bound. Loading should stay roughly linear in tree size, survive deep nesting, and let the loader cap nested writes.

Today indexInParent scans the parent's children for this node. detach uses it, and so does any sibling walk. A loop over a wide list of siblings therefore costs quadratic time. The destructor leaves the children to their unique_ptrs, so freeing a tree nested thousands of levels deep recurses that many times and can overflow the stack. The loader also probably needs to start nextScript from the last script instead of from the root, which makes a cheap position lookup matter even more.

I'll keep each child's index in a new m_index field and return it directly from indexInParent, still giving -1 when there is no parent. Keeping it current means renumbering from the point of change: an append sets just the new index, while an insert in the middle and a detach renumber from that slot onward. Inserting fragment nodes one at a time would renumber the tail once per node. So I'll add insertChildren, which moves a whole batch in and renumbers once. takeChildren empties a node and clears each child's parent. The destructor moves the descendants into an explicit work list and frees them one at a time, each already stripped of its children. I'll add a writeDepth field so the loader can refuse writes nested past its limit.

Edge cases to handle: an index that is negative or past the end must append, in both insert paths. detach must renumber the old parent, not the detached node. Tests should check that indices stay correct after middle inserts, batch inserts and detaches, that destroying a very deep chain works, and that takeChildren leaves no parent pointers behind.